The PNG corpus header used by the loader's tests and the fuzz seed tool carries long comments, and it also declares a chunk-building helper that its callers probably do not need. Keep the header's contract the same, but make the comments short and exact, and have the header declare only the corpus entry type and the corpus builder. Other test headers and tools could get the same tidying.

Today png_corpus.h declares corpus_entry, whose rgba, tolerance and message fields each sit under a multi-line comment. It also declares MakeCorpus(screen_gamma) and PngChunk(type, data). I can move the field comments onto the fields' own lines without changing any field or default. One point needs care. The old text says every byte must fall within `tolerance`, but I want to say the tolerance covers the colour bytes. Before I write that, I have to check that the comparison in the tests really treats alpha exactly. If it does not, the comment has to stay general.

PngChunk is probably used only inside the corpus source, to build damaged files. So I will take it out of the header and make it file-local there, in an anonymous namespace or as static, so it does not clash or go unused. First I need to search the image tests, png_seeds and the fuzz target for any direct calls. Nothing should change in behaviour. Everything must still build, and the checked-in png_corpus_hashes.txt table should pass as it is, with no need to regenerate it.